In edit mode, putting the vertex tool away behaves inconsistently across edit objects. Some shapes, such as Circle, should go back to drawing so the user can carry on. A plain Point should not leave a stale drawing tool armed. Choosing "none" (-1) in the panel should drop any half-finished vertex edit and forget the chosen draw object. Without this, tools linger armed and pending edits leak.

Today ToolArming handles move-mode changes through OnMoveModeChanged and ApplyMoveMode, and it tracks state.drawObject, state.moveArmed and state.pendingVertex. What I need to make sure of is what happens when the move/vertex tool is put away. With a drawable edit object such as Circle (index 6), ApplyMoveMode(false, false) should re-arm the PolylineDrawingTool with the matching DrawingKind. The comment I'm writing says five draw objects qualify. Point (index 0) is not one of them: state.drawObject stays 0 and the drawing tool stays disarmed. The -1 value from the panel is different from simply leaving move mode. It has to clear pendingVertex, which means reverting the edit rather than committing it, and it has to clear moveArmed, reset drawObject to -1, leave the tool disarmed, and uncheck "panel.move.vertex".

I'm keeping this logic inside ToolArming instead of scattering it across panel callbacks, because the state lives there already. The test I'm adding pins down three things. First, while move mode is armed for Circle, the drawing tool is not armed. Second, after putting it away, the tool is armed with the Circle kind. Third, for Point the tool stays disarmed, and on -1 every piece of state resets, including the panel checkbox. I inject pendingVertex with a dummy EditTarget so the test can check that it gets dropped without loading any real layer. The arming code probably needs adjusting so it matches these expectations.